Today `drawmentor-cli analyze` only works if I type every line's pay by hand with `--pays`. The paytables the program already keeps on disk, both the installed set and my own saved copy, cannot be used from the command line, and I cannot even list them. I want `analyze` to accept `--paytable P` to pick a game's stored table at the chosen bet. I want a `paytables --game G` command that shows a game's tables. Both should read my data folder first, and `--data-dir` should override that folder. Bad choices must fail with status 2 and a one-line message.

At present `RunAnalyze` accepts only `game`, `pays` and `bet`. It refuses to run without `--pays`, and it checks the list length against the game's line count itself. Nothing on the command line reaches the stored paytable files, so a CLI analysis can never match what the program does with the same game and table. The engine-level storage code is being added with its own unit tests. This CLI test file has to cover the path a user actually takes, from the built binary through file lookup to the analysis output.

The first test walks the catalogue from `games --json`. For each offered game it runs `analyze --paytable 0` on one fixed hand. It checks that the status is 0, that the `pays` length equals the game's `lines` count, and that all 32 holds are reported. This catches any game whose stored table is missing or the wrong shape. Bet scaling also needs pinning. For Jacks or better with `--bet 1`, I expect exactly 250,50,25,9,6,4,3,2,1, which shows the table is read per coin column and not divided down from five coins.

For the listing, the JSON should carry the game name, its nine lines, and at least five installed tables. In `pays` each row is one coin count and holds nine line values. The five-coin royal reads 4000 at row 4, entry 0. Those indices are easy to get transposed, so the test asserts them explicitly.

The override is the subtle part. I write a user file into a temp folder under `::testing::TempDir()`, created with `mkdir -p` through `std::system`, which needs `<cstdlib>`. The file has one Jacks section holding eighty six-wide fields of 7, with CRLF line endings like the real format. The expected behaviour is that the user copy replaces the installed file entirely rather than merging with it. Jacks then has exactly one table, with a 7 at row 2, entry 3. Double Bonus (game 2) has none and lists an empty array. Analyzing game 2 with `--paytable 0` must fail with status 2 and a message naming the game: "no paytable is stored for Double Bonus". The storage code ignores sections it does not recognise and drops lines that are too short, but that belongs to its own tests, not this one.

Refusals get their own loop, reusing the status-2, one-line check of the existing error test. The cases are a paytable index out of range (99), `--paytable` together with `--pays`, neither of them given, `paytables` with game 12 or with no game, and a stray positional word after `paytables`. Each should produce exactly one newline on stderr. I add `<algorithm>` explicitly for `std::count`, since that is used here rather than relied on through other includes.

Beyond this file, `main` needs to dispatch the new command and the usage text has to describe it. `RunAnalyze` needs to accept `paytable` and `data-dir` and resolve the pays through a shared helper, so the length check and bet handling live in one place. That helper's error wording is what the tests match against, so it has to stay a single line.